When a clerk's save of a document is refused because another clerk changed or deleted it, cancelling still leaves the old, stale copy on screen. The next edit is then refused again. After a cancel, the window should show the document as the server now stores it, so that a new edit can be saved.

Today a failed save goes through resumeFailedSave, which puts the head back into edit and sets SaveFailed. CancelRecord then calls TfrmSingle::CancelRecord and, unless CloseAfterSave closes the form, only calls ApplyRights. The form keeps the values it read before the conflict. When another clerk's change caused the refusal, the user never sees that change, and the next save is built on an outdated copy and is probably refused again.

I'll record in a member, refusedEdit_, that the pending edit was refused. It is set in resumeFailedSave only when the record mode is still Edit, and cleared on a successful SaveRecord and whenever cancelling ends in Browse. In CancelRecord I capture the flag before calling the base cancel. If the cancel really returned to Browse and the form is not closing, I reload with showRecord(keyValues()). I reload only after a refusal, not on every cancel, so ordinary cancels stay cheap. The CloseAfterSave branch takes precedence. A refused insert is not in Edit mode, so it does not trigger a reload of a key that isn't stored. A test should run two clerks on one document: B is refused with "changed by another user", cancels, sees A's remark, then edits and saves successfully.